Our HTTP/2 server rejects every request that carries :protocol, so extended CONNECT (RFC 8441), which carries WebSocket over a stream, cannot work. The server should be able to opt in, announce support, accept well-formed extended CONNECT requests and expose the protocol to Python handlers.

Today is_request_head refuses any shape that has :protocol, next to :status and a host conflict, because we never announce SETTINGS_ENABLE_CONNECT_PROTOCOL. open_remote_stream turns that into a PROTOCOL_ERROR stream reset, so a WebSocket client never gets a usable stream. I'll give is_request_head a second flag, extended_connect, that defaults to false so existing callers keep the strict rule. When it is true and :protocol is present, the request must be CONNECT with :scheme, a non-empty :path and :authority. Plain CONNECT keeps its own rule of no :scheme and no :path. :status and a host conflict still fail either way.

The streams config needs a server-only option that puts the setting into local_settings and is passed into the check. The Python headers event should expose protocol. Tests should go through each missing piece, a non-CONNECT method, :status and a disagreeing host, confirm plain CONNECT still behaves as before, and confirm that :protocol is refused without the flag.